The chokepoint finder carries its own private union-find code (a hand-rolled root lookup plus the bookkeeping that turns roots into passages), and other terrain and base-placement code keeps near-identical copies with small differences. Grouping of frontier contacts into passages should use the project's single shared disjoint-set facility instead, so the logic lives in one place, while passages still come out in order of their first contact with their contacts in frontier order.

Today `find_chokepoints`, for each run of frontier contacts between `begin` and `end`, fills a `parent` vector with `std::iota` and joins every touching pair by setting `parent[find_root(parent, j)] = find_root(parent, i)`, using the file-local `find_root` with path halving. It then walks indices in order, uses `passage_of_root` to give each new root the next passage slot, and appends each contact to its root's passage. So passages are ordered by their lowest index, and contacts keep ascending frontier order. The base-sites grouping does the same thing with a min-root rule, and the watershed code keeps its own `parent_` vector, so the same structure exists several times with small variations.

I'll replace all of this with `rules::DisjointSets`: create `touching(count)`, call `unite(i, j)` for touching pairs, and build one passage per entry of `sets()`, pushing `frontier[begin + i]` for each member. That lets `find_root`, the `passage_of_root` table and the `<numeric>` include go. I'm not writing a local helper that wraps the old loop, because the point is to share one implementation. The risk is ordering: the "first contact" comment and any later use of passage order rely on `sets()` returning sets ordered by their smallest member, with members in ascending order. I need to check that the shared class guarantees this rather than ordering by root id. A test should use a frontier where a later contact joins an earlier group through a chain, and assert that the passage order and contact order match the old results. It should also cover a single-contact run.